The command-line tools report a failed file read or write by repeating the same two steps at every site: print the error text to standard error, then return the failure status. Every command should report file failures in one consistent way, so the message format and exit status cannot drift apart between commands.

In CommandRead, a failed OnSaveDocument streams error.Text(context.files) plus a newline to context.err and then returns kExitFailure. RunRadios does the same with voiceError after it cancels and waits for the started jobs. The same block appears in CommandNew, the CSV export and import, OpenDataFile and the calibration read/load paths. On the GUI side, CWRDlg and CDlgAuthorization each keep a private helper that builds the same error message box. I want one member on Context that writes the line and returns the failure status. That way the call sites become one-liners, and a change to how file errors are reported happens in one place.

A free function is the other option. A Context member fits better because Context already has UsageError and holds both err and files. The calibration Load only wants the printing, so it can ignore the return value. In RunRadios the order has to stay the same: cancel and wait first, then report. The GUI copies can merge into one shared ShowFileError next to ShowMessageBox. A test should check that a failing save still prints exactly the error text and exits with kExitFailure.